When a catch's photograph is shown on demand in the outing form, the whole window freezes while the picture file is read, because the read happens all at once. The preview should be displayed by the time the action finishes, and a reading error should still reach whoever asked for it. The window, however, should stay responsive while a large or slow file is being read.

The form creates one TPictureLoader for Image1 and attaches fixed OnLoaded and OnFailed handlers to it. Those handlers call CatchPhotoRead and CatchPhotoNotRead, and CatchPhotoNotRead shows the PhotoNotFound warning. DBEditQPredeImgChange starts a background Load(path) when the field changes. ShowCatchPhoto makes Image1 visible and calls LoadNow(path), which blocks until the file is decoded and throws on failure, so the event loop stalls during the read. I want ShowCatchPhoto to call a load that keeps the event loop running, so the loader probably needs a LoadAndWait that still shows the picture before it returns and still hands a failure back to the caller. It may need to come after the preview's own warning. I still need to check how the loader orders those two.

Once the loop runs during a wait, handlers that stay attached to the loader become risky. A read started by ShowCatchPhoto could fire handlers that were meant only for the field-change path. So I am moving the handlers to the Load call in DBEditQPredeImgChange, so only that read reports through CatchPhotoRead and CatchPhotoNotRead. The loader's interface must accept those per-call handlers, and any other callers of OnLoaded, OnFailed or LoadNow still need a look. I also need to watch re-entrancy: the user can change the record or hide the preview while ShowCatchPhoto waits, and HideCatchPhoto promises that a read still running is never shown. Tests should cover four things. ShowCatchPhoto returns with the picture shown. A bad path still throws to the caller. A field change with a missing file produces the warning. A hide during a pending read leaves the preview hidden.